Expanding ahead of the archive walk looks far ahead for small files, yet a large file can only run a little ahead of the writer. The cap on what a file keeps waiting is fixed and does not follow the memory allowed, so extra memory does not help large files. The wanted behaviour: a large file expands well ahead of the walk in proportion to the memory given, still leaving room for the files queued after it, and more files are queued ahead per thread.

Today each thread gets kExpandAheadBytesPerThread of 4 MiB. Pieces are handed over at kExpandAheadPieceBytes, and a file may keep only kExpandAheadPiecesPerFile (8) of them waiting, so about 1 MiB. Publish blocks the worker once that many are queued, so a large file stalls its worker even when the budget has plenty of room. The queue depth is also hard-wired at 4 files per thread. I want the per-file limit to follow the budget, so I add a member piecesPerFile_, set to a quarter of the budget divided by the piece size and clamped to at least 1. A quarter lets a big file run far ahead while other files still fit. I double the per-thread memory to 8 MiB and make the lookahead kExpandAheadFilesPerThread, 16 per thread.

The constructor, Queue's cost estimate (the packed size plus the smaller of ExpandedSize and (piecesPerFile_+1) pieces) and Publish's wait condition must all use the new member. The clamp matters for tiny budgets, where the division would give zero and no piece could ever be published. The test should cover a generous budget where files expand whole, and a small one, 1,000,000 bytes, where a file keeps one piece waiting so its worker must wait on the walk. Both must give the same output as the serial run.